The watch list's column numbers are defined in several places. The colour rules have their own enum, and the live-feed and logging code each keep a private `Cell` enum with names like `kExchange`. I want one shared definition, so a column can't drift between these copies.

Right now the header with `WatchChecks` declares a `WatchColumn` enum from `kWcName` at 0 to `kWcPrevPrice` at 17, plus `kWatchColumns` at 18. Separately, the live-feed text builder and the intraday/LiveData logger each define an anonymous `Cell` enum. That enum repeats some of the same indices under other names: `kExchange` is 1 (which the colour code calls `kWcIndex`), and `kPrevPrice` is 17. If one copy changes and the others don't, the logs and feed would quietly read the wrong cell.

I'll move `WatchColumn` as it stands into its own small header, `controls/core/watch_columns.h`, and include that here. I keep the `kWc` names because the colour rules already use them. The alternative is to keep the enum in this header and have the loggers include it, but that would pull the cell-colour dependencies into them. The two `Cell` enums go away, and their uses switch to `kWcIndex`, `kWcSymbol`, `kWcPrice`, `kWcVolume`, `kWcPrevVolume`, `kWcTaken` and `kWcPrevPrice`, all with the same values. Tests should pin down that the LiveFeed text and the bars are byte-identical for a sample row set, and that each enumerator keeps its number.